Several lines in the shared-agent test file no longer match the project's formatter. Some are too long: the chained failure messages after `EXPECT_TRUE`/`EXPECT_EQ` run past the line limit. Others are wrapped in a way the formatter would not produce, such as the `MakeZip` call with its file list stacked under the opening brace. A formatting check or a re-run of the formatter would flag or rewrite this file. The file should be brought into the formatter's style so that it passes cleanly, with the tests unchanged in what they check and report.

The fixture's setup builds the 2.0.0 archive with a `MakeZip` call whose three entries are spread over three lines and aligned under the brace. In `FailedInstallLogsItsCause`, two `EXPECT_TRUE` lines each check the line after the failure message: one for `row.cause` and one for `product_ + "m"`. Each carries its diagnostic stream on the same line. `BackupsOnAMediumWithoutHardLinks` has a long `EXPECT_EQ` on `channel_.statuses` that streams the joined log messages. These lines are probably over the column limit the formatter enforces, or at least not in the layout it would choose. The same kind of reflow is happening in the unpack-error test and the journal sources, so this file should follow the same style.

I let the formatter's layout decide everything rather than hand-wrap. The `MakeZip` arguments fit on one continuation line after the path, so the brace-aligned stacking goes away. Each long assertion breaks before the `<<`, which puts the streamed message on its own indented line. This is the same shape the other test file gets for its `contains(product_ + fault.path)` check, and it keeps all the test files consistent.

Nothing semantic moves. The zip entries and their contents stay the same. The assertions compare the same values, and the same strings go to the failure output. No other file needs to change because of this one. The test bodies need no new test; the check is that the suite still builds and passes unchanged, and that the formatter leaves the file alone on a second run.